The main player window carries four public methods (the position-timer tick, play, previous and next) that exist only so tests can call them. Their own comment says so: "public so tests drive them as the events would". They clutter the window's interface, and the playback behaviour they stand for belongs with the playback controller, not the window. I want that surface gone. Tests should then press the real on-screen labels, or drive the playback component directly. What the user sees must not change: the step guards, the play/pause captions and the position bar fill.

Today the window-level tests reach into the form through `timerscrollTick`, `playClicked`, `prevClicked` and `nextClicked`. The window declares these public only for the tests. The window already owns a `PlaybackController`, and the play/pause action can be wired straight to `PlaybackController::togglePlay`. So these methods are mostly thin relays. Once they leave the window, every test that calls them has to drive the behaviour some other way.

For previous and next, I would rather exercise the real event path than expose another hook. `QTest::mouseClick` on the `lblNext` and `lblPrev` labels does that, and it also checks that the labels are actually wired to the controller. I still need to confirm that the glyph label reacts to a press-and-release sent through QTest. Otherwise the single-entry assertion, where the open count stays at 1, would pass for the wrong reason. For play and for the timer tick there is no comfortable widget to poke. So I'll give the window a const accessor to its controller and call `togglePlay()` and `tick()` on it. That is one accessor instead of four relay methods, and it names the component that really owns the behaviour. The test file will need the controller's header for this.

The assertions themselves stay as they are. With a single loaded file, clicking next and then previous must not reopen anything. The menu items `mnuNext` and `mnuPrev` still step without asking. After a second entry is appended and a Playing state refreshes the count, a click on next opens `/m/two.avi`. A click on previous then returns to `/m/only.avi`. Toggling play with nothing loaded issues no engine calls. Once a file is loaded, the first toggle leaves `lblPlay` at "8" with `Timerscroll` inactive. After the second toggle the calls are exactly Pause then Play, and the caption is "g". With the position quietly set to 5.0 of the default 10 s, one tick must leave `Shapescroll` within a pixel of half of `Position`'s width. An open-state change must then reset the fill to 0.

The two end-of-file tests are a different matter. `endOfEachFilePlaysTheNextAndWraps` checks that each end opens the next file, wraps from the third back to the first, and sets `lblPlay` to "8". `oneEntryReplaysAtItsEnd` checks that a single entry is reopened when it ends. The controller now learns the playlist count, the current index and a way to add a path through its playlist callbacks. That makes end-of-file stepping the controller's decision rather than the window's, so I'm dropping these two window-level tests from this file. The wrap and the single-entry replay are the edge cases most likely to regress, so I need to check that coverage for them exists, or gets written, against the controller with a fake playlist.

The same shift probably retires the caption-based `Playback::stepAllowed` test. That test parsed the total-files caption, where "0", "1" and "" are refused and "2" and above are allowed. If stepping now asks for an integer count, that helper may have no caller left, which I should confirm. The MpvEngine test that opens the next file from inside the end event also modelled the old player flow. It probably goes too, once the controller no longer opens files that way.

Alongside this, the window sheds other unrelated weight: the tray wiring, the about box and the start-up picture move into their own helpers. None of that touches these tests, but the header loses its `QPointer` include and several private members, so the test build should be checked after the reshuffle.